The session keeps its own copies of the player's name and the game file's name next to Module1's PlayerName and GameFileName. That is two records of the same fact, and they can drift apart. There should be one place that holds them, with the session as its only writer.

Today Session::Open writes player and fileName into player_ and fileName_ and also into Module1::PlayerName and Module1::GameFileName. Close clears fileName_ and GameFileName, and Reset clears both members plus GameFileName. The Player() and FileName() accessors return the members. The doc comment already admits that Module1 holds the same values. Any code that writes Module1's globals directly, or any later edit that forgets one side, would let the two disagree. I'd rather drop the duplicates than keep them in sync. Module1's globals are what the rest of the program probably already reads, so they stay the single store, and the session becomes their only writer. The header comment on IsOpen says this.

Deleting Player() and FileName() means every caller must switch to Module1::PlayerName and Module1::GameFileName. I still need to search for those callers. Reset never cleared PlayerName before, and Close leaves it in place too. That matches how player_ behaved under Close, so nothing changes there. The trade code's money helper is unrelated tidying. A test should check that Open sets both globals, Close clears GameFileName, and IsOpen follows both.